In the event list window, an open inline editor (the value field, the note picker, the controller drop-down) can write onto the wrong event. While it is open, a change made elsewhere, such as an undo through the main menu's shortcut or a recording, can put a different event into the row being edited. Confirming the editor then overwrites that event with a copy of the one the editor was opened on, carrying the new value. The event added meanwhile is lost and the result is a duplicate. An edit should only ever land on the event it was opened on.

When `Bu_InputClick` commits, it hides the editor and checks that `EditRow` still equals `CursorRow`. It then resolves the song index again with `RowIndex(EditRow)` and only bails out if that index is negative. It builds the new data from `EditCopy`, the snapshot taken when the editor opened, and passes it to `song_.SetEventData` at that index. The row number is the only link to the event. If an event is inserted ahead of the original on the same track, the row now holds the newcomer, and the newcomer gets replaced by a modified copy of the original. The original is left where it now sits.

I want a check, shared by all three commit paths, that the event at the resolved index is still the one in `EditCopy`. It compares Track, Tick, Gate, Gate2 and Message, and treats a negative index or a missing event as a failure. If the check fails, the edit is dropped, just as it already is when the row moved or the index is negative. I could instead search the song for an event equal to `EditCopy` and commit there. But identical events can coexist, so that search is ambiguous, and quietly editing some other row is worse than discarding one keystroke. If an event identical in every compared field slides into the row, the check passes and the edit lands on it. I can accept that, because the check cannot tell the two apart.

The value path, the note path (`Ed_NoteNO`/`Sc_NoteNO`) and the `Co_Control` path all get the same guard. The declaration in the header needs a comment explaining why it exists. The controller drop-down gets the guard, but this test does not exercise it.

The test opens the list on track 3 with one note at tick 100 and opens either the velocity editor or the note editor. It sets 99 or note 62, then inserts an event at tick 0 and commits the song. If that event is on track 3, it takes row 0 and the edit must be dropped. If it is on track 4, row 0 is unchanged and the edit must commit, giving 0x633C90 or 0x403E90. In every case both editors close, the song holds exactly two events, and the inserted event keeps its Message and Gate.